When a shape tag goes past a reader limit, the load fails with a vague "the shape is damaged" message, and the same goes for other defined characters. The error should name the limit that was hit, so users can tell a real limit from a corrupt file.

Today ReadShape fails the ByteReader once the record count reaches kMaxShapeRecords. The callers, ReadDefineShape's caller in readTag and DefineCharacter, only see a false return, so they report a generic "damaged" message. The reader knows why it stopped, but its bool result cannot carry that. Changing every reader's signature to return a reason would touch many call sites. A per-thread note that a limit writes and the caller takes is much smaller, and it keeps threads from reading each other's notes. Callers must clear the note before reading, or a stale note from an earlier tag could end up in the wrong message. They fall back to the old text when the note is empty.

The kMaxStyles and kMaxGlyphs constants go away. Their counts are 16-bit at most and are bounded by the remaining bytes. I should still check that nothing else refers to them. A test should build a DefineShape3 with two records more than the limit. It should then expect the error to name kMaxShapeRecords and keep the "(DefineShape3) at offset" location.